The list of file extensions that count as a droppable recording, which differs by brand, is really a property of the customization model. Today it lives as a free helper in the playback rules, so the opening rules and the record list have to pull in playback code just to ask for it. The brand's extensions should be obtainable from the customization model itself, with the same per-brand lists as now, and covered by a test.

Right now PlaybackRules::dropExtensions takes a Model_Customize and checks isBrand in order: HOLDRA, then PELMARK, then ORBENTA, with a default list for everything else. acceptsDrop, OpeningRules::scanExtensions and RecordFileItems::dropEvent all call it. So OpeningRules and RecordFileItems include PlaybackRules.h only to reach a function that depends on nothing but brand flags. I'll make it a const member, Model_Customize::dropExtensions. That puts the brand knowledge next to isBrand and lets those two files drop the PlaybackRules include. The alternative is a new shared helper module, but that just adds one more place that has to know about brands. The lists and their order must stay exactly as they are. scanExtensions inserts ".265" right after ".mp4" by index, so order matters there. The check order matters too, in case more than one brand flag could be set. The header will need QStringList, and the free declaration and its comment come out of the PlaybackRules header.

The test should build a Model_Customize for the empty company and for each named brand, call identifyBrand, and compare the full list exactly, order included. Matching is case-sensitive, so the brand names must be the exact uppercase strings.